When the game is started with a window size that its screens cannot fit, it carries on anyway. Two cases show this: a window smaller than the game's smallest screen, such as 320x200, and a square window, such as 800x800, whose virtual screen is too narrow for the level's bands. The screens are then drawn with their widgets overlapping. The start should refuse such a window. It should write a clear message to stderr and to the log, and exit with the video-mode start code (1), as data failures do with theirs.

Today the start sets the video mode, works out the virtual height from `virtualScreenHeight`, logs the "Win:" line and then draws the logo without checking anything. The game-life tests only cover a stop signal and missing or damaged data, which exits with 2 and a message in both stderr and the log. The size problem has two parts that can only be checked at different points. Whether the window is too small is known as soon as the width and height are known. Whether a screen is wider or higher than the virtual screen is known only after `loadGameData` has filled `m_view_rect`. So I add two checks in a small ScreenFit module, `windowTooSmall` and `screenTooLarge`, and place one at each point. Both report through `reportStartFailure` and return `START_NO_VIDEO_MODE`. That reuses code 1 rather than adding a new exit code, so the comment on that enum value needs widening.

The test mirrors the data-failure test. It runs with profile video and the sample data, and uses two cases. The first is -w320 -h200, and I expect the exact text "the window of 320x200 is smaller than the smallest the game shows, 640x480". The second is -w800 -h800, where the virtual screen is 900 by 900. For it I match only on "needs" because the wording depends on the level's bands. Each case checks exit status 1 and that the message appears both on stderr and in the log. The file's header comment also gains the window case.